Events whose zone is a tz database link name, such as "US/Pacific" or "GB", currently get no zone. This happens because Qt neither lists those names nor gives them in its IANA tables. Such names should resolve to their zone and keep the name as given, so events read and written back keep their instants and zone names. Names that are not zones, such as "Foo", a path or a directory like "Europe", must still be refused.

Today knownTimeZone accepts an id only if QTimeZone::isTimeZoneIdAvailable knows it or ianaIdToWindowsId maps it. Qt reads any name it is handed as a path below its zone directory and falls back to reading it as a POSIX rule. The gate is strict for that reason, but it also turns away real links like "US/Pacific". An event with such a zone then loses it. I could simply pass the name to QTimeZone and check isValid, but that gives "Foo" a zone with no offset. So I add a third way in. The name must first be formed the way tz names are: parts made of ASCII letters, digits, '_', '-' and '+', joined by single '/', with a length cap. Because '.' is not allowed, no part can be "." or "..", and an empty part rules out a leading, trailing or doubled slash. Then the name must have a regular file in one of the zone directories, TZDIR first. Checking with isFile means a directory such as "Europe" does not count. The shape check comes before any file lookup, and nothing is opened.

Tests should cover a start whose zone is "Europe" falling back to UTC, and an end in "US/Pacific" that resolves and is written back under that same name. The header comment also needs to say which names are now accepted and that the zone keeps the name it was given.